The test that calls every routine that writes still deletes an item and a removal record through direct recordset calls. Deleting a shown row, the path the windows use, now also records stock history. That path goes untested, and the test should cover it.

Today the item-delete case finds "A1" with Module1::rsItems->FindFirst and calls ItemRecords::deleteCurrentItem. The tally-delete case moves rsItemsout to its first row and calls Delete. Neither goes through deleteShownRow. For an Items row, deleteShownRow now reads the stored remaining quantity under the delete's lock, removes the row and writes a Journal Delete row in the same transaction. So a test that means to call each write routine as it is used would miss that journal write. I switch both cases to findByItemNo plus deleteShownRow(shownRow(...)) for ItemTable::Items and ItemTable::Itemsout, which means including the itemlookup header.

The Itemsout case now targets the "A1" tally row rather than whatever row comes first. That probably relies on the fixture holding a tally for A1, which still needs a look. deleteShownRow returns false when the re-read row no longer matches what was shown, and these lambdas drop that result. Whatever the test asserts about each write should still hold for these two deletes, including the Journal row written with the Items delete.